In the publication settings form, the file dialogs for choosing a picture (logo) and the icon do not reliably open in a folder that makes sense. The icon browser sets no start folder at all, so it opens wherever the program happens to be. The picture browser gives up when the folder it picks does not exist. Both should open in the folder of the file already named. Failing that, they should open in the publication's folder, and failing that, somewhere in the user's own space. They should never open in the program's folder.

Right now logobClick works out one folder. If the picture field is empty it uses the publication's dir_, otherwise the folder of the named picture. It sets InitialDir only when that folder exists, so a stale picture path drops the start folder completely instead of falling back to dir_. iconbClick never sets InitialDir. The dialog then opens wherever the platform defaults, which is probably the working directory. Elsewhere in the GUI we are moving to a shared DialogStartFolder in authoring_paths.h. It takes an ordered list of candidates, skips empty ones and folders that don't exist, and returns the user's home folder if none is usable. I'll use it in both handlers rather than repeat the existence checks by hand.

For each handler the candidates are, in order, the folder of the current field's file and then dir_. An empty field gives an empty first choice, so it is skipped. The field text goes through FileSystemName and ExtractFilePath(NativePath(...)), the same as the picture code does today. DialogStartFolder applies NativePath itself, so dir_ can be passed as stored. Tests should cover three cases: a named file in an existing folder, a named file whose folder is gone (expect dir_), and an empty field with a missing dir_ (expect home).